Every reader in the dicdata tools does the same work by hand: read the whole file under a size cap, report a read failure with the path and error code, then parse the bytes and prefix any parse failure with the path. The Hershey .jhf reader is one of them. Make that read-then-parse step shared, so the error messages stay the same everywhere and each reader keeps only its own size cap and parser.

Right now read_jhf clears its output and calls plat::read_file with a 4 MiB cap (4 << 20). A nonzero return code becomes "path: cannot be read (error N)". Otherwise it views the bytes as a string_view and hands them to parse_jhf, and a failure there becomes "path: why". The stroke file, image and idx readers repeat the same pattern with their own caps. The idx reader even carries its own private read_file_bytes helper. The fix is to move the pattern into one shared read_and_parse helper in tools/dicdata/readfile.h, which takes the path, the byte limit, the output, the error string and a parser callable. Collapsing the pattern into a single place means the message format cannot drift between readers.

parse_jhf works on text and not on a byte span, so I pass a small lambda that turns the span into a string_view. parse_image can be passed as it is. The include of platform/files.h moves to the new header. I keep out.clear() in read_jhf itself so the reset still happens before any read. Tests should check three things: an unreadable path still gives the "cannot be read (error N)" message, a malformed file still gives "path: why", and a good file still parses the same glyphs.